When a command gets both a database location and --pg CONNINFO, it does not tell the user plainly that these conflict; the --db value may simply go unused. Giving both should be refused with a clear usage error naming the two choices, so nobody unknowingly runs against the wrong database.

Today databaseLocation returns as soon as --pg is present. For commands that take the folder as a positional argument, it calls args.positional(0, "") to demand none. That probably fails with a generic message that does not say the folder and --pg conflict. For commands that use --db, the --db option is never read when --pg is given. It is either ignored or left for args.finish to complain about vaguely; I still need to check which.

I want to read --pg and the folder source first, then decide. In the positional case, pg together with args.hasPositional() gives "give either a database folder or --pg CONNINFO, not both". In the --db case, pg together with --db gives "give either --db DIR or --pg CONNINFO, not both". An empty --db with --pg counts as both. Without --pg, an empty or missing --db still gives the "required" error. The host program needs the same --db/--pg check. Tests should cover each conflict message, --pg alone, a folder alone, and neither.